The launcher tests cover side-file archives but not three behaviours that installs depend on. An archive embedded in the launcher file should be extracted only once, into a registered temporary directory, with the last archive entry taking precedence. A saved JVM match should become a temporary tag file that records its own path. A launch failure should show the wizard's captured error output, except for the quiet exit code 232 from launcher types 0 and 2. Without tests, a regression here could re-extract archives, leave files behind, or hide or spam errors. The log header has also moved under base.

The launcher test file already checks that a side-file archive is copied once into a `qgj` temporary location and that missing archives are retried. It has nothing for archives carried inside the launcher file itself, for how a chosen JVM is written out, or for when the captured launch error output reaches the console. These are separate paths through `Launcher`, so each needs its own test. The log header is moving to `base/Log.h`, so this file's include has to follow.

For the embedded archive, I build a launcher file with `LauncherFileBuilder`. It holds an application archive "old.jar", an instruction entry, and a second archive "app.jar". I run the launcher with `-qg:version` so it sets up without doing real work, then read the index. The test pins four things. The archive path starts with the temp directory plus "/qgj" and ends in "/app.jar", so the later entry wins. The content is "archive". A second call to `getApplicationArchive` returns the same path without extracting again, which I detect by overwriting the file with "changed" and checking that it stays changed. Finally, `removeTempFiles` removes it, which proves the extraction was registered as a temporary file rather than left in the directory. I include the Linux `FileSystem.h` for `pathExists`.

For the saved match, I build a `TagFile` with DESC and a JVM_HOME of "/shipped/home", wrap it in a `JVMMatch` for "/opt/jdk", and mark it temporary. The written file has to be an exact string. DESC is kept, JVM_HOME becomes the match's home rather than the shipped one, JVM_FILE names the file itself, and JVM_TEMP is 1, in that order. Comparing the whole text also pins the key-and-two-spaces layout. I also check that the in-memory tag file ends up with JVM_FILE set to the returned path, since later code probably reads it from there. As before, `removeTempFiles` must delete the file.

The quiet-exit rule gets a table: type 0 and type 2 with result 232 are quiet, and type 1 with 232 is shown. Type 0 with result 1 and type 2 with result -1 are shown. A result of 0 is not shown for either type listed. Each case resets the `Launcher` singleton and the console, writes a launcher file with that type byte to a file named after the type, and runs with `-qg:silent`. It then asks `showsLaunchErrorOutput`. `SCOPED_TRACE` keeps a failing row readable.

I am deliberately not testing the rule by running a real wizard process with crafted exit codes. That would be slow and would depend on a JVM. The predicate is the decision worth pinning, and the printing is a separate, smaller check. For that check I reset once more, rewind the console capture, set the captured error output, and report it with result 1 and then result 0. The console must hold the text exactly once plus a newline. That shows both that a failure prints it and that success prints nothing.

Edge cases I keep in mind: the 232 case must depend on type, not only on the code, hence the type 1 row. Negative results count as failures. Each table row needs a clean singleton, or the launcher type would leak from one case into the next. The temp files in the first two tests are removed inside the test itself, so the directory checks stay meaningful.